When a replace makes the text too large, or runs out of memory while building the result, the regex engine throws the same RegExpError it uses for a pattern that fails to compile or a search that passes the engine's limits. Callers can't tell the two apart. So the interactive session reports an oversized replace as a regular-expression error, which suggests the pattern is at fault when it is not. Callers need to be able to tell "the result grew too big" apart from "the pattern is bad", so the message fits the cause.

Today RegExp::replace throws RegExpError in two kinds of case. The first is a real pattern problem: it won't compile, or a search runs past the engine's limits. The second is throwTooLarge, called when the result would pass resultLimit (by default replaceResultLimit of the text), together with the bad_alloc catch that turns into "not enough memory to replace". The second kind is about the text growing, not about the pattern. But the Session's catch for RegExpError takes it in and puts kRegExpErrorMessage on top, so the user is told the expression is wrong.

I'll add a sibling class, ReplaceTooLarge, that derives from Error rather than from RegExpError. If it derived from RegExpError, every existing catch of RegExpError would still take it silently, and the point is to make callers decide. Both throwTooLarge and the bad_alloc path move to it. The message text stays the same, so the "makes the text too large" wording the tests look for still matches. The header comment and the replace doc comment need to say which error comes from where.

Because the new type is not a RegExpError, every catch site has to be checked. The Session gets its own catch for it and reports "Error in Replace." with the detail. ReplaceAllFiles treats it as a pattern failure next to RegExpError and SearchStopped, so it still gets the search error message and not the file one. Other callers that catch RegExpError around replace probably need the same check. The tests for unbounded growth, for an explicit bound of 3 on "qq" with "$&$&", and for chained command growth should now expect ReplaceTooLarge. A bound of 4 should still give "qqqq".